The forward declarations of the five error handlers (error_log, error_con, error_cok, error_nil, error_aux) are laid out differently from the style the rest of the code base is moving to. The format attribute sits on its own continuation line, away from the parameter list. I want them wrapped consistently, so the file reads like its neighbours and a formatting pass leaves it unchanged. Behaviour must not change.

Today each of the five noreturn handler declarations is written with its entire parameter list on the first line. WREN_PRINTF(4, 5) is pushed alone onto an indented second line. The related code being reformatted alongside this file uses a different rule. The wrap happens inside the parameter list, continuation parameters line up under the first one, and trailing attributes stay on the last line. I will break after the ident parameter, align format and the variadic ellipsis under the opening parameter, and keep WREN_PRINTF(4, 5) directly after the closing parenthesis. I won't restructure the declarations, for example by moving the attributes or introducing a macro for the shared signature. That would go beyond layout, and the comment above explains why the GNU __attribute__((noreturn)) form must stay: clang makes it part of the function type that the no-return handler pointer requires.

Nothing semantic moves. The names, parameter types, the format-index arguments 4 and 5, static linkage, and the xerror = error_con initialiser all stay identical. There is no behaviour to test. A build under both GCC and clang should confirm that the declarations still match the pointer type and that format checking still fires. Rerunning the formatter should produce no further edits.